The retrograde module has two ways to report which planets were retrograde at a birth date: per-slot flags and a routine that rewrites the eleven Sanskrit body names with the retrograde mark appended. Keep one way only, the flags, so the chart's numbers stay separate from its display text, and keep the existing behaviour and test coverage.

Today `MarkRetrogrades` returns early when the birth date or time does not exist. Otherwise it asks `IsRetrograde` about each entry in `MarkedPlanets`, refills every slot from `engine::ChartBodySanskritNames`, and appends `RetrogradeMark` to the retrograde slots. `RetrogradeFlags` already answers the same question as a bool array. The chart calculation puts those flags into `sidereal.Retrograde`, so name mangling belongs to whatever displays the chart. The calculation is being reshaped to build a chart from the numbers alone. With that, the string rewriter has probably no callers left, and I'll delete it and its declaration. I'll also reword the `RetrogradeMark` comment, since the mark is now shown after a name rather than appended to it.

The tests move from names to flags. Saturn must be flagged on 1 July 1990 and not on 1 October 1990. Slots 0, 1, 7, 8, 9 and 10 are never flagged. A nonexistent date (30 February) or hour 24 gives an all-false array. The Swiss Ephemeris comparison should read the flags at each planet's slot instead of searching names, so the Sanskrit column in that test goes.